A few statements in the oupack test for appending onto a signed stub run past the column limit the rest of the test file keeps to. These are the `list` and `extract` checks on signed-self.exe, the second `append` that is expected to fail, and the loop over the `append --help` phrases. The long lines are hard to read in side-by-side review and they stand out from the surrounding style. I want them wrapped to match the project's formatting, with no change to what the test checks or how it behaves.

Right now the test AppendOntoASignedStubDropsTheSignatureAndSignedUpdatesAreRead has four statements that each fit on one very long line. The first is the EXPECT_NE that looks for "at byte 2560" in the list output. The second is the ASSERT_EQ on the extract status. The third is the ExpectOneLineError call for appending a second package onto signed-self.exe. The fourth is the range-for over the help phrases, from "append first, then sign" to "-ts http". Every other statement nearby already fits the width, so these four are the whole problem.

The fix is purely a reflow in the style a formatter like clang-format would produce. Arguments break after the open parenthesis or after a comma, and continuation lines are aligned. A trailing argument such as the expected exit code 1 goes on its own line when the call no longer fits. The range-for initializer list moves to a continuation line under the `for`, and the single-statement body stays unbraced as it is today. I could refactor the repeated `(dir / "signed-self.exe").string()` into a local variable to shorten the lines. That would touch more of the test than needed and mixes a semantic edit into a layout change, so I'll just wrap the lines.

I have to keep every argument, string literal and expected value exactly as they are, including "at byte 2560", the "-o" output path, and the five help phrases. No new test is needed. Running the existing test should show it behaves identically. Other files may be getting the same formatting pass, and that is worth a look.